The bulk collation-key test builds its sample array from a `c_str()` taken on a temporary 300-character string. That pointer dangles by the time the loop reads it, so the long-name case is undefined behaviour. The test should reliably check long inputs against the text services.

In DupesKeys.BulkCollationKeysMatchTheTextServices, the `samples` array of `const char*` gets its last entry from `std::string(300, 'q').c_str()`. That temporary is destroyed at the end of the full-expression that initialises the array. The loop then passes a dangling pointer through `Sj(a)` into `coll.AppendKey` and `text::SortKeyNoCase`. It may pass or fail by chance, or be flagged by sanitizers, and either way the long-key case is not really tested.

The smallest fix is a named local string `long_q` that lives for the whole test. The array then points into `long_q`. I could change the array to hold `std::string`, but every other entry is a literal and the loop takes `const char*`, so keeping the array type is less churn. The remaining asserts stay as they are. With the fix, the test checks that a 300-byte input gives the same key from both paths.